The option and default-settings dialogs need to read and write number settings by their names, with each control limited to the values the program actually relies on. Today the only limits known to the settings layer are the top values for Hour, Minute, ProcLevel and Calculation, and those serve only the import check. Every other bound would have to be repeated by hand in each dialog, and could drift away from what an import accepts. The dialogs and the import check should share one list of allowed values. The tool bar's button names should also live in one shared place.

Right now HighestOf holds a small map of top values: Hour 23, Minute 59, ProcLevel 9 and Calculation 1. It answers only the import check, and only with a highest value. ValueRow has functions for reading, writing, text conversion, problem reports and zeroing binary fields. It has nothing that hands back a field as a plain number or stores one. A dialog that binds a spin box to a setting has two options today. It can go through the text form, or it can reach into TSetting directly and hard-code the bounds. Either way, the limits live in two places.

My plan is to replace that map with one table of low and high bounds per setting name. It covers the times, SuspendTime, ProcLevel, icon sizes, quality, the caches and the Default* picture settings. HighestOf keeps its signature and reads the high end from the same table, so the import check keeps holding values only to the highest. It simply learns more names. One value changes on purpose: ProcLevel's top goes from 9 to 11, so an imported 10 or 11 now passes. That has to agree with what the options dialog offers. SettingRange exposes the table, and an unknown name gets the whole 32-bit range. The header's TSettingRange defaults give that.

I am putting the number access into the row builder rather than writing a separate switch over names. Row already knows the field's C++ type through `at`. So for any integral T I add `number` and `setNumber` closures, the same way `zero` is added only for BinaryKind. String and binary rows leave both closures empty. SettingNumber and SetSettingNumber then raise "… is not a number setting". Bool fields are integral too, so they will probably get number access with a 0..1 limit from the type. That seems harmless.

The setter clamps to the table's range and also to the limits of T. This matters for byte and signed-byte fields. An unbounded setting stored in a byte must not wrap when cast, and an unsigned byte with a negative low bound ends up clamped at 0. std::clamp needs low ≤ high. That holds as long as every range overlaps its field's type, which I should check for IconWidth, IconHeight and the brightness and contrast fields against their actual widths. The names in the table have to match the row names exactly, including Resize32Settiing as the table spells it. A misspelled key would silently fall back to the full range.

Some things have to change alongside. Both aggregate initialisers of ValueRow inside Row need two more empty members. Row calls SettingRange before its definition in this file, which works because the header declares it. The dialogs probably still need rewiring to these calls, and their own hard-coded bounds should go. I am also adding kToolButtonNames: the thirteen names for buttons 1..13 in Buttons and ButtonsEx, which the tool bar hints and the palette both use. TPatternKind is moving out of the buffer-form services header into the dialog services header, which that header now includes.

Tests should pin down several things. SettingRange should return the table entries, and the full 32-bit default for an unlisted name. SetSettingNumber should clamp high and low: Hour 30 becomes 23, and SuspendTime 5 becomes 20. A byte field given 1000 should stop at its type's maximum. SettingNumber should read back what was stored. Both calls should throw for a string setting and for an unknown name. On the import side, ProcLevel 11 should be accepted, 12 rejected, and IconWidth above 255 refused.